When a device interface arrives under Wine, the engine fails to open the new device. The arrival path is read as an ANSI string, but Wine delivers it as UTF-16, so the engine gets a one-character or garbled path. Arrival handling should read the path in whichever encoding the system used, so hot-plugged devices open on both Windows and Wine.

Right now openArrivedDevice checks that the broadcast header is a device-interface notification, casts it to DEV_BROADCAST_DEVICEINTERFACE_A, and passes dbcc_name straight to engine.deviceArrived. On real Windows that name is ANSI. Wine posts the wide form, though, and the ANSI cast then reads a UTF-16 string as narrow bytes. For ASCII text, the second byte of the first UTF-16 unit is zero, so the path ends after one character. Nothing bounds the read by dbch_size either.

I want to move the decoding into a small helper, arrivedInterfacePath, in a separate device_arrival unit. It takes the raw bytes and dbch_size, works out whether the name is narrow or wide, and returns an optional path. Callers skip the device when the helper returns nothing. Keeping it free of Windows headers lets it be unit-tested on plain byte buffers. The helper has its own constant, kArrivalNameOffset, for where the name starts. I tie that to the real struct with a static_assert on offsetof(dbcc_name). Tests should cover an ANSI name, the same name in UTF-16, a size too small to hold the header, and a name with no terminator inside dbch_size.